When the encrypt tool cannot write its output, it says only "Error: Can't write file <name>" and gives no cause, so a user cannot tell a full disk from a file-size limit. Its output name should also behave like zelk's results file named with -o. If a link stands there, the tool writes through it, leaves the link in place, and replaces the whole of the old content. If reading the input fails after the output was begun, no partial result should remain: a plain output file is removed, and the file behind a link is left empty.

Today the tests pin the write failure to the bare "Error: Can't write file out.bin" and "Error: Can't write file full". zelk itself already adds " (<reason>)" from strerror to its file errors, through a small reason_text helper private to its messages code. I am moving that wording into a shared error_reason in process/error_reason.h so other code can use it. The encrypt tool should probably use the same helper, so its failures read "(File too large)" under the file-size limit and "(No space left on device)" on the full device. The expected messages change to match.

Next is the output name. zelk takes a -o results file by writing through a link at that name, and the encrypt tool should treat its output the same way. The other choice would be to replace the link with a new file, but then the tool would differ from the main program, and a user who points a link at a shared place would lose that link. The new test covers both -e and -d. It puts a 1000-byte target behind out.link, longer than either output, so leftover bytes after a short write would show. It then checks that out.link is still a symlink and that the target equals the reference file exactly.

The read side needs its own case. A directory given as input opens but then fails to read, so the failure comes after the output is already open and begun. I expect exit code 21 and "Error: Can't read file somedir". That message has no reason added, and the test pins it that way. The test runs the case twice. With a plain name, out.enc must not exist afterwards. With kept.link, the link stays and kept.enc ends up empty, the same as after a failed write through a link. The earlier "earlier encrypted parameters" text in kept.enc makes a missed truncation show up.

I should still check how the tool opens its output now: whether it follows a link, whether it truncates, and whether its cleanup removes a plain file but only empties the target behind a link. If it replaces the name, or removes the link on failure, it has to change to match these tests. The messages code for report_create_failure and fatal_file_error switches to the shared helper with no change in wording.